The generated sound-set test checks that every archive loads, that every variation registers, and how peaks behave across velocities. It never checks that a sample's recorded onset matches where its transient actually starts. If the onset is off, hits will be played early or late with nothing catching it. The test should confirm that each hit is quiet before its onset and reaches its loud attack within about 10 ms after it.

The test `EveryArchiveLoadsAndEveryVariationRegisters` already walks the registry and compares peaks between velocity layers. Nothing in it ties `s.onset` to the audio. I'll extend it with a loop over `instrumentArchives`. For velocities 1 and 127 and the first three samples from `registry.getSamples`, it decodes each frame with `ZQSampleDecoder`. A frame's level is the larger absolute value of the first and last channel taken from `ringValue`, so mono and stereo are handled the same way. The first frame reaching half the peak is the "firstLoud" point.

Checking only the maximum sample index would be fragile, because the true peak can land well after the attack, for example on a resonant drum. A half-peak threshold marks the transient itself. There are three assertions:
- Everything before `onset` stays below half the peak. An onset of 0 is special-cased so it doesn't take the max of an empty range.
- The first loud frame is not before `onset`.
- The first loud frame is at most `onset + 441`, which is 10 ms assuming 44.1 kHz; I should confirm that rate.

If no frame qualified, `find_if` would return the end of the range. That can't happen, because the peak itself always meets the threshold. `std::max_element` needs `<algorithm>` included.